Tests cannot drive the main window through its display interface, because the window inherits that interface privately and keeps its display operations private. A test window also cannot open while the real program is running, since both use the same fixed single-instance marker. Tests should be able to call the display operations directly and give their window its own marker name, without changing normal program behaviour.

Today TForm1 inherits IView privately and declares ClearSummary, UpdateSummary, SetLabelState, AskYesNo, CloseWindow and the rest under private. Only TForm1 itself and the run code that already holds an IView reference can reach them, and a test cannot convert a TForm1 to IView at all. I will make the inheritance public and move those overrides into the public section, above the protected showEvent and closeEvent. The constructor always passes "Ident8957" to SingleInstance1. With diActivateFirst, a second window stops building when Loaded() fails and never sets started_. So a test window would yield to a program that is already running.

For the marker, I follow the pattern the existing hooks use: a function-local static holding the name, defaulting to "Ident8957", and a static setter beside SetBoxHook and SetExitHook. The name is CP932 and must be set before the window is constructed. While I am here, I add a private SetRunning helper. Enabling mnuReSend then probably belongs there, rather than in the context-menu lambda.

Tests should check four things. The default name is still "Ident8957". A window with a custom name loads while the default is held. Calls through an IView reference update the summary and labels. The resend item is disabled while a run is active.